When F1 in a dialog opens the guide beside it, the guide is forced to be at least 360 pixels wide. On smaller screens, or beside wide dialogs, there is often no room that wide. The guide should still fit beside the dialog there at a somewhat narrower minimum width.

PlaceBeside works out the room to the left and to the right of the dialog's frame box. Each side loses an 8-pixel gap. It then compares the space against a minimum width, narrowest, which is 360 today. That minimum decides whether the guide can sit beside the dialog at all. A guide of 300–359 pixels is still readable, and insisting on 360 probably pushes the guide off its side-by-side placement in more layouts than needed. Lowering narrowest to 300 is the smallest change that keeps the rule. Removing the floor would let the guide shrink to a useless sliver. I'm leaving the gap and the frame margins as they are.

The test F1InADialogOpensTheGuideBesideItAtItsTopic checks the resulting width against the same constant, so its lower bound moves to 300 as well. Its other checks stay unchanged. The guide must lie inside the room, below the title bar, not intersect the dialog, and stay where the user moved it. I should still check how PlaceBeside uses narrowest on each side, and what happens when neither side reaches 300.